Scanning the MFT of a large volume is slow, and the handling of a single record cannot be tested on its own. The work done per record should be exposed for tests, and the common case of a self-contained record should be cheap, without changing which items and cluster ranges the scan reports.

ScanMFT probably handles each record inline, going through a node and its attribute search even when the record holds every attribute itself. It probably also builds run lists freshly for each attribute. I want to pull the per-record work into a public ScanRecord next to ScanMFT and AnalyzeDeletedItems. It takes the record number, the raw record bytes, the item list and a caller-owned IMFTRunList. The caller can then clear and reuse one run list across the whole walk, which is why the header now needs run_list.h.

Inside, only base FILE records count. Extension records return early, because their runs are reached through the base record's attribute list. A directory or a deleted file with a file name in its record becomes an item, unless its parent reference points back to itself. When there is no attribute list, I read the record directly and register each non-resident attribute that starts at VCN 0. Otherwise I go through the node. In that case a file name kept in an extension record still has to supply the date. Tests should pin these down: extension records are skipped, the self-parent case makes no item, and the fast path and the attribute-list path register the same clusters.